The numbers of the processor's "I" query parameters (gain, delay, attenuation, presets, amp level, extra preset) are written out as bare integers in several places, and some of those places keep their own private copies. Any slip would go unnoticed. Everyone should read these numbers from one shared, named source.

Today the recall read-back order in this header is a bare array: 17, 15, 16, 11, 12, 13, 14, 23. The reader has to know that 17 is the user preset and 23 is the amp level. The recall switch in the user-presets source matches on the same literals, apart from a local kParamUserPreset. The network manager and the hardware-presets code each define their own kParam constants. EditorState passes raw numbers, for example 19 + c for the channel-on flags. Nothing makes these copies agree. I will put one param namespace beside Bus in the protocol header, because these are protocol facts, and give ranges such as the level meters and channel-on flags a "first" constant.

This header then includes protocol/Bus.h and builds kRecallParameters from the named constants. It must keep the same order, because RecallFromLocation reads the parameters one after another. The recall switch, SelectMachineForEditing, refreshBody and ApplyHardwarePreset switch to the shared names, and the local duplicates go away. A test should check that kRecallParameters still equals the old sequence and that each constant keeps its value.